The crash-during-save test runs too long. Each of its 200 killed saves writes a 100,000-article log, or 25,000 under AddressSanitizer, so the whole run is slow, especially in sanitizer builds. I want it to finish quickly while still killing the save at every stage, so that it still shows a log always loads whole.

The test picks kArticles at compile time: 25,000 when AddressSanitizer is detected, through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and 100,000 otherwise. A child process saves that many articles over an older log and is SIGKILLed after a random delay of up to twice one save's duration, kKills = 200 times. The cost grows with the log size, so lowering kArticles is the direct fix. Cutting kKills instead would leave fewer chances to hit each stage of the save, and the number of kills is where the coverage comes from. What matters is that one save still lasts long enough for the random delays to spread across all of its stages.

I'll set 20,000 for normal builds and 10,000 under ASan. The old ratio between the two was a quarter, and the new one is half. I'll rewrite the comment to say why: the size only needs to keep each save long enough to be interrupted anywhere, and halving it under the sanitizer keeps that run about as short as the normal one. The header comment quotes the article counts, so it needs the new figures too. Both branches of the preprocessor chain that set the non-sanitizer value must change together.